The test driver ("pelorix-driver") can wait for a message box, print its text and press its buttons, but it has no way to answer a standard open-file dialog. It also has no way to pick an item in a list box. Tests that open a file through the common dialog, or that choose a list entry, stall or cannot be written at all. I want a driver command that types a given file name into the open-file dialog and confirms it, failing within a time limit if no dialog accepts it. I also want a command that selects a list box entry by index.

Today the driver finds dialogs with FindDialog and can post a WM_COMMAND button click through PressDialogButton. That is enough for message boxes. The common open-file dialog is different because its file-name field is not a direct child. Control 1148 is a ComboBoxEx32, which holds a ComboBox, which holds an Edit. So I need a small helper that walks that chain with GetDlgItem and FindWindowExA and returns nullptr at any missing link. It also has to tolerate the dialog not existing yet.

The tricky part is timing. The dialog makes itself visible before it fills in the initial name, and for a folder it empties the field. If I set the text once and post IDOK right away, my text can be overwritten. The dialog would then open the wrong thing or nothing. So I poll every PollMillis until millis runs out. Each round I read the edit back with ReadText. If it differs from the wanted text, I reset a steady counter and send WM_SETTEXT again. If it matches, I count, and on the third consecutive match I post WM_COMMAND with IDOK to the dialog, the way Return would. A failed Send returns 1 at once. A timeout prints a message to stderr and returns 1.

I considered simply pressing button 1 with PressDialogButton. But that posts BN_CLICKED with a button handle, and it does nothing about the race on the name. Posting IDOK with lparam 0 is the plain keyboard-style confirmation.

For the list box, PrintResult already sends a message to a control by identifier and prints the result. LB_SETCURSEL does not notify the parent, so the usage text tells the caller to follow it with command ID 1 or 2 to notify. Selecting is just a call into PrintResult with the operand's index. Both new commands take two operands and need entries in the dispatch chain in main and in UsageText.

Tests should pin down several things. dlgopen makes the application open the named file even when the dialog first shows a default name. It also has to work when the dialog first shows an empty field for a folder. It must exit nonzero with the stderr message when no dialog appears within the limit. lbsel should print the LB_SETCURSEL result, and the selection should reach the application once the follow-up command is sent.